A pattern brush can paint with stale pixels. If a bitmap used as a brush pattern is refilled or edited in place, including writes through its row pointers, later fills still use the old picture. The same happens when a bitmap is destroyed and a new one is built at the same address. Fills should always show the bitmap's current content. An unchanged pattern should not be converted again on every fill. Alongside this, shadow and blur effects need direct pixel access to the canvas's off-screen buffer while drawing goes into it.

Right now `ApplyBrush` returns early unless `m_brushDirty` is set. Even when it runs, it only rebuilds `m_patternCache` if the brush's bitmap pointer differs from `m_patternSource` or there is no cache yet. So the cache is keyed on an address. A bitmap filled blue after red keeps the red device copy. A bitmap freed and rebuilt in the same storage looks identical to the old one. And because a clean brush skips the whole function, editing the pixels without reassigning the brush never even reaches the comparison.

Rebuilding the device bitmap on every fill would fix the staleness, but it wastes work, and I want a test to hold the selected pattern pointer stable across two fills of an untouched bitmap. Instead I key the cache on the bitmap's content stamp, stored in `m_patternStamp`. `ApplyBrush` then treats a changed stamp as a reason to reselect the brush even when it is not dirty. This only works if the stamp moves on every mutation path, including raw `ScanLine` writes. It also needs to be distinct across bitmap instances, probably a global counter, so that a new bitmap at an old address cannot match. That needs a look in `TBitmap`.

While in this header I also do some related work:
- Override `RasterTarget` so shadows and blurs can read and write the buffer directly.
- Add `FilterBufferRect` to run a filter over exactly one rectangle, edges included.
- Add a `TextRect` overload that takes a width and height.
- Move `PolygonFour` and `FourCorners` up into the 3D canvas base, since callers read the corners there.
- Drop the local convex hull helper in favour of the shared `ConvexHull`.

Tests should cover four cases: a refill of the same bitmap, a `ScanLine` edit, a new bitmap built in the same storage, and no rebuild when nothing changed.